The Live Tuner simulator still lets an open handle reach the device after the device has left the bus on its own schedule, as long as nothing has caught up with the clock yet. Tests also cannot seed the device's block memory with data laid out the way the block writer stores it. Both gaps keep reconnect and read-back scenarios from being tested faithfully.

Today `reaches` only compares the handle's generation with `generation_`. If the device is due to leave the bus at some point on the simulated clock, that departure is probably only applied when something checks `present()`. So a handle whose generation still matches can write to a device that should already be gone. I want `reaches` to call `present()` first, so the clock is brought up to date, and only then compare generations. I also want to expose `generation()` on its own. The port's destructor should decide whether to call `portClosed` by plain generation equality, not through `reaches`. That way closing a handle does not depend on, or probably advance, the clock. That code still needs a look to confirm nothing relied on the old behaviour.

For seeding memory I'll add `setBlockData`, the inverse of `blockData`. It fills each block's data bytes from `firstBlock` on and leaves the spare bytes untouched. It stops when the data runs out or when the last block is reached. A test should pin down a few things. A handle opened before a scheduled departure is refused once the clock passes that point. It stays refused after the device comes back. Finally, writing data with `setBlockData` and reading it with `blockData` gives the same bytes, with the spare bytes unchanged.